When I open the "Restart Server" dialog while a restart countdown is already running, all I can do is start a new plan or close the dialog. There is no way to call off the running countdown from there. The dialog should offer to cancel the running restart, with a keyboard shortcut, so an operator who changes their mind can stop it without hunting for another control.

Today the frmRestart dialog takes the desktop, the offered plan and the server string. It builds Start and Cancel buttons, and it hands back only the plan confirmed with Start. frmMain::mnuCommandsRestart_Click runs the dialog and acts on confirmedPlan(), so the dialog has no notion of an active countdown. I'll pass a counting flag into the constructor, filled from m_schedules->counting(). When the flag is set, the dialog adds a "Cancel &Restart" button in the destructive role. That button records the choice and then accepts. I turn off auto-default on it so Enter still goes to Start. The existing Cancel button keeps meaning "change nothing", and a getter exposes the choice. The caller then checks cancelConfirmed() before confirmedPlan() and routes to cancelRestart(). I'm adding a separate result rather than overloading the optional plan because the plan stays unset on this path anyway.

The test should run with a countdown active and press Alt+R in the modal. It then checks that counting stops, that the status reads "Restart of 127.0.0.1 cancelled", that the cancel menu item goes disabled, and that no message was sent when no warning had gone out. Finally it confirms a new restart can still start.